The UTF-8 exports write the study name and data-file name by decoding bytes that are not valid UTF-8 as Latin-1. The result names a different file than the one actually read. Such names should keep their identity, shown by their bytes, and the export should say when that happened.

Today `json_text` passes `r.name` and `r.data_file` through `as_utf8`. For titles that is right, because a title is report text in Latin-1. A name is only bytes, though. Decoding 0xE9 as "é" gives a string that, written back, names another file. The diagnostics already show such names through `recordio::printable`, which writes bytes from 0x80 on and control bytes as \xNN. I want the exports to use that same form, not invent a second escaping.

So I add `name_as_utf8`. It keeps the bytes when they are valid UTF-8 and otherwise returns `printable(bytes)`. Because escaped text could be mistaken for a literal name, the record also needs a flag. That flag needs `is_utf8` outside this file, so I move it out of the anonymous namespace and declare it in the header. The check stays strict, rejecting overlong forms, surrogates and code points beyond U+10FFFF.

Tests should pin down three cases. A valid UTF-8 name with accents passes through unchanged with the flag false. A name holding a lone 0xE9 comes out as the \xNN text with the flag true. A data file that is not UTF-8 while the study name is sets the flag as well.